The fleet exporter's controller data falls short in three ways. The firmware it reports is the status bar's decorated text, not a plain version and build date. It says nothing about how far each controller's clock has drifted from real time. And nobody reading the journal can tell when a controller stops answering or comes back. I want three things: a bare firmware version with its date in ISO form, the clock offset in seconds (absent when the clock is unset or impossible), and one log line per up/down transition rather than one per poll. Operators need these to spot stale firmware, drifting clocks and outages.

Today `onAnswered` sets `firmware_` from `statusFirmwareText(plant).trimmed()`. That is the same string the status view puts in `ComSetting.0`, and the test in `polls` pins exactly that equality. The string is meant for the status bar: a "F/W V" prefix, the version, and the date in parentheses with slashes. A label in a metrics series should not carry that decoration. I want `firmware_` built from the numeric fields of `plant.firmware` as a dotted four-part version. I want a separate `firmwareDate_` as YYYY-MM-DD. The date fields are BCD, so formatting them in base 16 with zero padding yields the decimal digits directly.

For the test, I don't want to re-derive the decoration from scratch. Instead I check that the shown status text contains "F/W V<version>  (<date with slashes>)", built from the snapshot's own fields. That ties the new label back to what the console displays. It also catches a wrong digit order or a wrong BCD reading, and prints both strings on failure.

Clock drift goes in a free function, `clockOffset(ControllerClock, nowSeconds)`, rather than inside the poller. That way it can be tested directly against chosen dates. The controller keeps the site's local time, so I read its date and time as `Qt::LocalTime` in the exporter's zone. Treating them as UTC would shift every offset by the zone difference. The function returns nothing in three cases: a year below 1970, a date no calendar has, or an invalid time. An unset clock reads as zeros, and reporting a two-thousand-year offset for it would be noise. The data-driven test covers five minutes ahead, three years behind, all zeros, February 30 and hour 25. The three-years case computes its expectation with `secsTo` rather than a fixed constant, since leap days vary. The tolerance is under two seconds, because the controller ticks in whole seconds and the two clocks are read a moment apart. Local-time conversion across a DST change could probably skew the years-behind row. Since both ends use the same zone rules, I expect that to be fine, but it still needs a look. In `polls` I also check that a good poll leaves `clockOffsetSeconds` set.

For the journal, I could have the CLI watch `pollEnded` and deduplicate. But the poller already knows `up_`, so transitions belong there. In `endPoll` I capture `wasUp` and whether this is the first poll before updating state. Then I emit `cameUp` or `wentDown(error)` when the state changes, or on the very first poll. The CLI connects these to a small logfmt writer on standard error, with the controller name and the error quoted when needed.

The test for this uses spies in `polls`. After at least four polls in a steady state, there must be exactly one `cameUp` and no `wentDown` when up, and the reverse when down. That pins "one line for the state it settled in", not one per poll and not zero on the first.

The snapshot also gains the firmware date, the clock offset, alarm change times and poll-duration histogram counts. Whatever renders the snapshot into series will need to be checked so it picks these up. The collector now takes the application version, so its constructor callers change too.